The documentation of Engine::ExclusiveAccess is split between the class and its constructor, repeats itself, and is partly wrong: it says the swapping thread is always granted access, though it is refused unless waitThroughSwap is set. I want one accurate description of who is admitted, waits or is refused, and a constructor that reads the same way, with unchanged behaviour.

The constructor is a run of early returns. A thread that already holds the engine is admitted. The swapping thread gets waitThroughSwap. A thread inside a block is refused. The blocks' thread between blocks calls holdBlocksOff without waiting. A host thread takes a RequestTurns turn if wait is set, then holds blocks off until start plus the wait limit, and gives the turn back on failure. The class comment says the swapping thread is "granted" outright, which is wrong. The constructor comment repeats the wait rules in other words. I will merge both into the class comment, stating each case once, and turn the constructor into one if/else chain. The inside-a-block check moves into the blocks-thread branch. That seems equivalent, since a block should only run on the blocks' thread, but I still need to check that isInsideBlockOnThisThread never holds elsewhere.

While I am at it, I can inline getEntryLimit and deviceStopped in StateRequests and tighten a few comments. Removing the explicit deleted copy operations needs a check that the class stays uncopyable through its members. Tests should cover the swapping thread with and without waitThroughSwap. They should check that the blocks' thread is refused inside a block. A host thread with wait false should be refused while another thread holds the engine. A turn taken must be released when admission fails.